When a GUI test leaves a conversion or follower job hanging, the teardown waits so long for jobs to end that CTest's own timeout kills the run first, with no hint of the cause. The test should instead fail on its own with a clear message saying how many jobs are still running.

Today TearDown in MainWindowTest waits up to 300000 ms for forms::TThread::Running() to reach zero and only then deletes ombrix::main. A bare EXPECT_TRUE on that wait says nothing useful when it fails. In practice a stalled job probably never gets that far, because the surrounding test limit fires first and the whole process dies with a generic timeout. New tests that stall jobs on purpose, such as fault hooks on ReadFile and CreatePipe, or a failed Start in Button1Click, make this more likely to matter.

I'll pull the wait into a named constant of 90000 ms, which should sit well inside CTest's limit, though I still need to check the configured value. I'll also stream a message with the live count of running jobs and the wait in seconds, naming conversion or follower stalls as the likely cause. I'm keeping it an EXPECT rather than an ASSERT so the form is still deleted. The timeout must stay longer than the slowest legitimate conversion in the suite.